The program coordinator lives among the window classes, and the windows reach back into it directly. The coordinator should sit in the application layer and own the flow between windows, with the windows only signalling requests. This bench has to keep building and timing startup against that.

This bench builds its own Services, constructs a Program, calls Start, takes mainWindow and waits for it to be painted. The coordinator is moving out of windows into app, and its methods take lower-case names: start, openFileFromOutside, showAbout. The windows are built from Services instead of the Program. frmMain now emits compareRequested, openRequested and aboutRequested, and Program connects to them. In this file only the include path and the start call need to follow. Nothing else here touches the old names, and the timing logic around waiting for paint stays as it is.

I am not keeping a forwarding header at windows/program.h. A clean move keeps the layering honest. Other includers, such as run_program and the frmMain tests, are updated along with this file. The test that checks start prepares the result window once shown pins the behaviour. The bench itself only needs to compile and run unchanged.